The bond-angle section of the distances/bonds report says it covers the angles to "the N closest neighbours", with N being all the neighbours found. The table only uses the first kMaxAngleNeighbours of them, so with many neighbours the heading overstates what the table holds. The heading should give the count the table actually uses.

In AppendSiteNeighbours, once there are at least two neighbours, the "Bond angles around site … to the %ld closest neighbours" heading prints n, the full neighbour count. A few lines later the code computes m = min(n, kMaxAngleNeighbours), and only m neighbours get Cartesian coordinates and angle rows. When n is larger than the cap, the heading and the table disagree. The distance list above still covers all n, so the fix belongs in the heading, not in the distance list.

The simplest fix is to compute m before the heading is written and print m instead of n. I could instead raise or remove the cap, but that makes the table grow quadratically. When n is at or below the cap, the output does not change. The early return for n < 2 stays before any of this. The existing DistancesReport test with twenty neighbours around an Fe site needs its expected heading changed from 20 to the 17 used, and it should keep checking the 136 rows that 17 neighbours give.